Normalising text to form C costs a full utf8proc pass for anything that isn't pure ASCII, even though Latin-1 and other common accented Western text below the combining marks is already in form C. That work happens on every comparison and answer check. The code is also duplicated: the mapping routine used for answer keys repeats the normaliser's allocation and error handling, both answer checkers build the same flag set, and the UTF-8 encoder exists in more than one place. I want these common texts to skip the work, and one shared normalisation and encoding path with unchanged results.

Today NormalizedUtf8 decodes the stored text with StoredToUtf8 and returns it unchanged only if it is ASCII. Otherwise it calls utf8proc_map with UTF8PROC_STABLE and UTF8PROC_COMPOSE and copies the result out of a buffer owned by a unique_ptr with std::free. MapUtf8 in the text helpers does the same: its own ASCII scan, its own utf8proc_map call, the same ownership and the same fallback on a negative length. The difference is that it takes the whole flag set from its caller. AnswerKey and SideOf in the answer diff each build STABLE | COMPOSE and then add CASEFOLD and STRIPMARK from the options. AppendUtf8 sits in this file's anonymous namespace and again, almost line for line, in WideText, while Utf8Of encodes through utf8proc_encode_char.

So I want one function that takes valid UTF-8 and extra utf8proc options, and always applies STABLE and COMPOSE itself. NormalizedUtf8 becomes this with no extras after StoredToUtf8, and MapUtf8 just forwards to it. I also want one helper that turns the ignore-case and ignore-accents options into a key, so AnswerKey and SideOf stop building flags. Callers then can't forget COMPOSE, and the mapping and freeing logic lives in one place. AppendUtf8 moves out of the anonymous namespace and into the header so WideText and Utf8Of can share it. I prefer that to keeping utf8proc_encode_char in Utf8Of, because then every code point is encoded the same way. Any Utf8Of caller that could pass a value above U+10FFFF still needs a look, since the two encoders probably don't treat such values the same.

The speed-up is a scan with no decoding. Every character below U+0300 is already in form C and none composes with another, so if no byte is 0xCC or higher the text is its own normal form. 0xCC is the lead byte of U+0300. Continuation bytes and the lead bytes of U+0080 to U+02FF all fall below it. This only holds for valid UTF-8, so the new function's contract says valid UTF-8. NormalizedUtf8 meets it through StoredToUtf8, and MapUtf8's callers already hand it decoded text.

The shortcut needs care once options are added. Folding changes "É" and ASCII capitals, and mark stripping changes "é", so the below-U+0300 test applies only when there are no extra options. With options, I keep the old rule: ASCII returns early unless CASEFOLD is set. ASCII has no marks, so STRIPMARK alone leaves it unchanged. That keeps MapUtf8's behaviour exactly where it was. If utf8proc fails, which only happens when memory runs out, the input comes back unchanged, as before.

With all callers going through the shared function, the cstdlib and memory includes drop out of the text helpers, and utf8proc.h drops out of the answer diff. WideText includes StoredText.h for AppendUtf8. The header gets declarations and comments for the new function and for AppendUtf8.

Tests should pin several things. Precomposed Latin-1 text such as "café" comes back byte for byte. A decomposed "e" followed by U+0301 still composes to U+00E9. A lone U+0300 and text just above the bound still go through utf8proc. Folding still lowercases ASCII, and stripping with folding turns "É" into "e". AnswerKey and the diff keys give the same results as before for mixed-case and accented answers. Utf8Of round-trips code points of one to four bytes through CodePointsOf.